Checking a path containing a name Windows cannot hold, such as "sub\a|b.txt", fails with "cannot open a part of the path" instead of being judged like any other name that does not exist yet. Such a name names nothing, so the bounds check should still decide whether the path stays inside.

Today `finalPath` opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`. On `INVALID_HANDLE_VALUE` it lets only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` through to the missing-path handling, which first asks `GetFileAttributesW` whether a dangling link sits there. Every other error throws `Failure`. A name with "|" in it makes Windows report `ERROR_INVALID_NAME`, so a harmless query aborts. `ERROR_DIRECTORY` probably arises the same way when a component cannot serve as a folder, and it means "nothing is there" just as much. I add both to the accepted set rather than guarding against invalid characters up front, since Windows already knows which names it refuses and a character check of my own could drift from its rules. Real failures, such as access denied, still throw.

For these names `GetFileAttributesW` should also fail, so they follow the same path as a missing name. I also write a comment saying that a name Windows cannot hold names nothing. The bounds test gets a case, "sub\a|b.txt" with the last link followed, which must come back as inside the bounds and must not throw.